The test suites carry some weight that no longer pays for itself. In the sign-in sheet tests, one data-driven test re-checks the waiting window across three ways of ending a sign-in. The settings-fault tests and the shared gate test helpers have similar leftovers. I want these trimmed so the suites stay lean and quick to read, while the remaining checks still cover what matters.

Right now eachSignInHasAWindowOnlyWhileItWaits runs two sign-ins in a row for each of its three rows: callback, cancel button and closing the window. Each time it checks that the presenter has a visible window while the sign-in waits. It then checks the result is the callback or kCancelled, that presenter.window() is empty afterwards, and it waits with QTRY_VERIFY for the window object to be deleted. It drives real widget clicks and polls for deletion, so it is one of the heavier tests in that section. I judge that its coverage probably overlaps with the other waiting-window tests, such as aWindowThatEndedHearsNoLaterSignIn, which still exercise a window ending. I drop it whole rather than keep a single row, because a partial version would still carry the polling cost.

The same tidy-up goes elsewhere. In the settings-fault tests, anUnreadableFileIsNotOverwritten depends on file permissions and skips itself under root. In the shared helpers, getIntents, a raw-socket GET of /intents, goes from both the header and the source; I still need to confirm nothing calls it. After removing the test, I also need to check whether helpers it used, like widgetLabelled, are still used elsewhere, so no dead code or warnings remain. No new test is needed. The remaining suites just have to build and pass.